Quiet training runs that show only the final R2 still compute each pair's R2 fit term on every presentation, even when nothing displays the per-presentation R2: no R2 field is on screen and the observer ignores it. In long quiet runs this is wasted work. The R2 should be worked out only when something needs it. The final R2 and the R2 sum must stay exactly what they are today, bit for bit, when the run ends normally and when it stops with an error partway through. Observers that do read R2 must see the same values as before.

Today `runTraining` adds each pair's fit term into `r2Sum` as it goes. In the whole-pair path, `testWholePair` adds 1 for a recalled pair, or `fitTerm(calcVector, b, n)` for a missed one. At the end of every presentation the loop divides by `dataPatternCount` whenever there are pairs and there is an R2 field, an observer or a quiet run, and a quiet run stores the result in `finalR2`. When the run is quiet, `console.r2Edit` is null and the observer does not look at R2, only the last presentation's value matters. So I want to record the steps and sum them later. I'll let the observer say whether it reads R2 through a new `readsR2()` that defaults to true, and decide this once per run in a `deferR2` flag on `wholePairs_`.

The sum goes through `storeDouble` after each addition, so its rounding depends on the order of the steps. Summing the fit terms in a different order, or in one batch, would not reproduce the eager value. Instead I'll replay the exact sequence: per step, either 0 for a recalled pair, or the missed pair's number together with its error values. The fit term also needs the pair's B values, so `wholePair` has to keep them. Storing the errors is cheap, because they are whole-number differences that are already computed.

Several orderings need care. The fallback to `testPattern` handles general pairs and probably adds to `r2Sum` itself, so any waiting steps must be folded in before it runs; that is what `settleR2` is for. The loop does not know which presentation is the last until it exits. So at each presentation end I move the pending steps into `completed`, together with the `r2Sum` base they start from, and I skip the division. After the loop, and in both catch handlers of `trainingRun` (also for exceptions that are not `RunError`), `settleWaitingR2` must rebuild `finalR2` from the last completed presentation. It must also leave `r2Sum` where the eager code would have left it, including steps from a presentation that was cut short. It has to be noexcept and must not run twice, so it clears `deferR2` first. While deferring, the observer gets NaN for r2, which the interface comment will document.

For tests, the existing corner jobs already compare analysis against the engine. I'll add a cycling job whose corrections overflow in a late presentation and end in Error. That pins down the failure path: the final R2 after an error has to match the eager result exactly. The test observer should return false from `readsR2` so that the deferred path is the one being exercised.